When a swept element's surface (a tube or a revoluton) is too large to build and gets left out, nothing is drawn in its place. The object cannot be seen or picked. Its carrier curve should be drawn instead, carrying the object's ids and colour.

Curve::render calls update() and then draws its lines with one fixed transform: the matrix passed in multiplied by the curve's own localMatrix(). A swept element whose vbo has left the surface out needs to draw its carrier through the surface's own transform, the one the element has already built as m * localMatrix(). Calling Curve::render from there would apply the curve's local matrix on top, and it would also run the curve's update() again. So I split out a renderLines that takes the final matrix M as given. Curve::render keeps its behaviour by calling it with m * localMatrix(). The begin check, the surface uniforms, the Color uniform, the GL_LINES draw and the optional renderEnd all move into it unchanged.

The header needs the new declaration. SweptElement::render then calls renderLines with end set to true when leftOut is set and there is a carrier. The GL test should check that every lit pixel carries id 9 and item 0xffffffff and is green. It should also check that the pixels form a single row along x. Finally, a smaller cross-section should bring the surface back.